Only dialogs and form views can run data exchange today: each declares its own UpdateData and DoDataExchange. Property pages and other windows that need to bind controls with DDX_Control cannot. Data exchange should be available on every window, the way MFC code expects.

Right now CDialog and CFormView each declare an UpdateData(BOOL bSaveAndValidate = TRUE) and a protected virtual DoDataExchange. Both implementations are the same. They build a CDataExchange on this, call DoDataExchange, and return FALSE when a CUserException comes out. The default DoDataExchange does nothing. Any other window that wants to bind controls has no hook for it, and a third copy of the same code would make things worse. The clean fix is to move the pair up into CWnd. UpdateData becomes a public member there and DoDataExchange a protected virtual with an empty default. Then the copies in the dialog and the form view are deleted. The wnd source will need the data_exchange header.

The subclasses keep their behaviour. CDialog::OnInitDialog still calls UpdateData(FALSE), and OnOK still calls UpdateData(TRUE). Those calls now resolve to the inherited member. Subclass overrides of DoDataExchange keep working as long as their signatures match the base. I should check which derived classes declare it and whether any use the override keyword or change its access. A test should confirm three things. A dialog's DoDataExchange override is still called on init and on OK. A CUserException still makes UpdateData return FALSE. A plain window can now bind a control with DDX_Control.